When a DXF is saved, entity and style angles come out slightly off, even when no command touched them. An angle typed as 15 is written back as 14.999999999999998. Unchanged angles should be written in the degrees the file gave, so a file read and saved keeps its numbers.

Today, realGroup takes a factor. For Value::Angle, writeGroup passes kRad (180/π), and num writes v * kRad. styleTable writes the oblique angle the same way. Degrees are converted to radians on read, so multiplying back rarely lands on the exact decimal the file held. It gives the 14.999999999999998 noise. Rounding to a fixed number of digits would hide this but would also lose real precision in angles that need it. Instead I want the output writer to try the shortest decimal of 15 digits, then 16, that converts back to exactly the same radians. If none does, or the value is not finite, it falls back to the full product.

That conversion lives in the output writer as a degrees method. So realGroup takes a bool for angles instead of a factor, and kRad goes away. Both writeGroup callers and styleTable's group 50 need updating. The factor-based comment on realGroup now reads stale and could be tidied. A round-trip test should read a file with angles and check that every group 50 and 51 in the ENTITIES section matches the input at 17 digits.